Every window and dialog takes the whole application state object, even when it only reads the text table or touches the address book. Because of this, nobody can tell from a constructor what a form depends on. Tests also have to build a full state just to exercise a small dialog. The state header also lives under base while it pulls in app-level pieces. I want each form to take only the pieces it actually uses, and the state to live with the app code. Behaviour and UI must stay exactly the same, and the existing keyboard-walk and dialog tests must keep passing.

Today Form_Mailing's constructor takes an AppState reference, keeps it as m_state, and goes through it for everything: the section title from m_state.Textes, the ContactListView built from the whole state, and probably group menus, mailing files and sending. Form_AddContact, Form_ChangeGroup, Form_ImportCSV, Form_SelContact, Form_EnvoiMailing, Form_Simple and Form_SMS::instance also take the full state, and so do the test helpers test::addContact and Ajoute_Groupe. The cause is coupling. AppState is a grab bag that mixes text tables, config, data files, the address book, predefined messages and the gateway, and every consumer takes all of it.

I'll split access into narrow references. A Basics bundle carries textes, config and dataDir, since nearly every form needs those three. AddressBook owns the contacts and colGroupes. PredefinedMessages holds colPredefinis, and ClassSendora is the gateway. Form_Mailing then stores m_textes, m_config, m_dataDir, m_book, m_messages and m_gateway instead of m_state. ContactListView only needs the text table and config. I could instead pass a smaller interface or keep AppState and add accessors. That would still hide dependencies, though, and leave tests needing a full AppState. The other option is passing every leaf piece everywhere, which makes Form_Mailing's signature unwieldy, so Basics is the compromise. Dialogs that need less take just what they use. Form_ChangeGroup gets the text table and the group collection. Form_ImportCSV gets only the text table. Form_SelContact gets textes, config and the address book. Form_EnvoiMailing gets textes, config, dataFiles, the address book and the gateway.

AppState stays as the owner of all these pieces and exposes textTable(), config(), dataFiles(), addressBook(), predefinis(), basics() and Gateway(). Its header moves from base to app, since it aggregates app-level types, and every include of base/appstate.h has to change. Form_mailing.cpp now includes addressbook.h, basics.h, config.h, datadir.h, textes.h and predefinis.h directly, because it no longer gets them transitively. I still need to check each remaining m_state use in Form_Mailing and the other forms, and route each one to the right member. Singletons like Form_SMS::instance must still return the same object when called with only the text table.

The tests should keep pinning down behaviour rather than wiring. The tab-walk order of each dialog's named widgets must stay the same. Escape must still close the send window. The preview text of Form_SMS must be unchanged. The bare-state case must still work, where a Form_Mailing built from an empty AppState's pieces shows a single group menu action. Contacts added through addressBook() must appear in the picker, and predefinis() must feed the predefined-message navigation.